When a report file has a view that points forward to a later view, and a band with a nested collection such as Variables sits between them, the reference is not resolved after loading. References must resolve wherever nested collections appear.

The serializer already resolves references regardless of element order, and an existing test covers that. What it does not cover is a nested collection between the referencing element and its target. My guess is that reading a collection like Variables with its item children enters a nested read context. That context probably resolves or clears the pending forward references too early, before view B has been read, so A's Next link is lost. I still need to check how the collection reader handles the pending-reference state. The fix should keep that state alive across nested collection reads instead of resolving it inside them, and resolve it only once the whole document is loaded.

The test should load A with Next="B", then a TTestBand holding one Variables item, then B. It should check three things: B exists, A->Next() is B, and the band still has exactly one variable. That way the fix cannot break collection loading.